The lap table tells how many rounds a car needs to finish its lap, but it cannot say whether a car can still be brought to rest without crashing. Today that question has to be answered by a search at the moment it is asked, which is slow and sometimes gives up. The lap table should also carry an exact answer to "can this car still stop?". It should be built with the laps when memory allows, saved in and loaded from the table's file, and queryable from the table. When the answer isn't available, the query should say so rather than guess.

Right now LapTable builds only the lap windows. bytes() counts the tiles plus eight bytes per key, and BuildAll either succeeds with those or fails and frees everything. Nothing in the table can tell whether a car is doomed, so callers such as the foresight have to search for that themselves. I want the table to own a StopMap, built after the laps in BuildAll, and a CanStop(car) query that returns 1, 0, or -1. It returns -1 when the table isn't ready, has no map, or the map can't tell, for example a speed outside its window. The three-way result lets callers fall back to their own search instead of trusting a guess.

The map is optional. I don't want to make it another reason for BuildAll to fail. It is built only when bytes() plus StopMap::BytesFor fits in maxBytes_ and its build bytes fit in buildBytes_. A bad_alloc during its build clears it and leaves the laps ready. A stop request during its build still fails the whole table, because that matches how the laps handle it. So the maxBytes bound keeps applying to laps and map together, and bytes() has to add stops_.bytes(). stops() exposes the map so the benchmark and tests can check whether it is empty and how big it is. The header comments for BuildAll, bytes() and the new members need to describe all this.

The file changes with it. The format goes from 2 to 3. The header gains a count of map cells, with 0 meaning no map. The map's words go after the tiles and before the checksum, and the checksum covers them. Load must read the cell count, check the file length against it, and fill stops_. Old format-2 files are rejected by the format check and get rebuilt. Begin, and anything else that resets the table, probably also needs to clear stops_. I should check that Fail() and Clear() do this.

For tests, I'll extend the exhaustive-search test. After building a small circuit, its map must not be empty. I'll place random cars on free cells with speeds up to 40 either way. For each car the map answers, CanStop == 0 must match ExhaustivelyDoomed exactly, and the sample must include at least ten of each outcome. The benchmarks should report map size, load time, and the share of foresight aims the map answers.